When a point already has a chosen spectrum bin, its main frequency should be exactly that bin's frequency, whatever the waveform's spectrum looks like. Today it is still worked out through the full spectrum pass. The bin-to-kHz conversion should also be usable on its own by other code, such as the new automatic picking command.

Right now CalcMainFrequency does everything in one pass. It builds the power spectrum, finds the peak, scales the spectrum to kSpectrumPeak, and only at the end turns either fixedIndex or the peak into kHz. RebuildMainFreq calls it for every point with a waveform and passes p.freqIndex. So a point with a chosen bin still pays for the whole spectrum calculation. Its frequency also depends on that pass reaching its final step. I haven't checked whether it can return early on odd input, so I'll look at the top of the function. Either way, a chosen bin should fix the frequency outright. Other callers also need the bin-to-kHz formula without any samples.

I'll move the tail into a BinFrequency(bin, dT) helper and declare it in the header next to CalcMainFrequency. CalcMainFrequency returns BinFrequency of fixedIndex or peak, so its result is unchanged. RebuildMainFreq checks freqIndex != -1 right after the HasWaveform skip and uses the helper directly, so points without a waveform are handled as before. I won't make CalcMainFrequency skip its FFT when fixedIndex is set, because callers still want the spectrum filled in. The non-finite guard stays: with dT of 0 the result is infinite, or NaN for bin 0, and the helper returns 0. Tests should check three things. A chosen bin gives the helper's value for any waveform. A point with freqIndex -1 still gets the peak bin. A degenerate dT yields 0.